In stretch mode, every erase of the dialog's background redraws from the stretched picture at full cost. During a switch, the transparent status line and the bar force many erases, so redraws are slow. Repeated paints at an unchanged size should be cheap and look the same.

Today the dialog keeps the picture stretched to the last client size in m_bmpStretched, with that size in m_sizeStretched. Each erase probably still has to build a memory DC, select the stretched bitmap into it, copy, and tear the DC down again. Because the status line is transparent, its text changes erase the picture behind it, so this setup runs over and over. I will keep a memory DC, m_dcStretched, with the stretched bitmap left selected in it. PaintStretched then copies only the clip box, and it restretches only when rcClient's size differs from m_sizeStretched. It returns false when there is no picture or no memory for the copy, and the caller probably falls back to its plain path.

DropStretched must take the bitmap out of the DC before deleting it. It needs to run when the picture or mode changes. The DC is declared after the bitmap so that it is destroyed first and never holds a deleted bitmap. I also move DECLARE_MESSAGE_MAP to the end of the class. Tests should check that a stretched paint gives the same pixels for a partial clip box, that a resize restretches, and that a new picture replaces the old one.